When a table is pasted into the storey grid, an empty cell in the clipboard leaves the old value in that column. Pasting should replace everything in the columns it covers, blanks included, so the grid matches the copied table instead of silently keeping stale numbers.

pasteRows splits each clipboard line on tabs and fills the optional fields of a Storey (g, q, s, h, weight) starting at firstColumn, stopping at five columns. An empty cell is skipped, so its field stays unset. The caller cannot tell "the line had an empty cell here" from "the line never reached this column", which is probably why blanks never clear the old value. The Storey itself cannot carry that difference without a new state on every field. So I record, per line, how many columns from firstColumn it covers, and the caller clears covered columns that came back empty.

The span is the cell count capped at 5 minus firstColumn and floored at 0, matching the loop bound. An out-of-range firstColumn then gives 0 instead of a negative number. The Pasted struct needs the new spans member, and the code that applies a paste needs a look to use it. Tests should pin the spans for lines with trailing empty cells, lines longer than the columns left, and firstColumn at 4. They should also check that a blank cell clears the old value.